A level that places many objects with the same picture re-reads that bitmap's headers once for every object. Animations and collectibles each open the same file again just to learn its size. Loading a scene should read each picture's headers only once, and every object should still get the right size.

Today c_anim_material::resolve_material and the collectible's set_up both call read_bitmap_size on the file name every time. That happens even though, with a platform present, they already ask platform->get_material for the shared material. So twenty anims and three collectibles using one bitmap open it twenty-three times. The texture object held by the cache is the natural place to remember the size. It already lives as long as the cache keeps it, and every requester reaches it through m_p_material->m_p_texture. I'll give the texture a read_size that reads the headers lazily on first request. It remembers both whether it has tried and whether the read succeeded, so a file that fails to load is not retried either. On failure it leaves the caller's outputs untouched. The collectible already zeroes its width and height first, which preserves the "quad of no size" behaviour.

Without a platform there is no cache, so both callers keep reading the file directly. The collectible now fetches its material once and reuses it for quad.init. The test should count file opens during scene.load: the document and the texture path should each be opened exactly once. It should also check that the collectibles' half_width and the materials' m_width come out right.